When the solver fails, the user gets only one line on the message line, such as the solver's last error. Whatever else it wrote to standard output and standard error is lost, and so is its exit status. That makes failures hard to diagnose. On failure, the user should also get a message box showing the exit status and everything the solver wrote. A successful run should still open no box.

Today, when the real solver finishes, the watcher reports on the message line. For a failure it shows the solver's reason, for instance "Message: the structure is not held". The rest of the output is dropped. Now that the message line is being made to elide long captions to its width, it can hold even less, so the full account has to go somewhere else. The dialog service the shell already uses is the natural place. I'll show one box of kind Message. Its text is "The solver failed with exit status N", then a blank line, then the captured stdout and stderr lines in the order they arrived. The progress line and the stderr line both stay in. The message line keeps the last error as before.

The edge cases are success and a missing solver. On success no box should appear. The existing success test can pin that down by checking that the last shown text is still kSolverRunsOn. The missing-solver path needs a look so that it doesn't show two boxes. The new test should install a script that writes to both streams and exits 1. It then checks that the message line shows the solver's last error, that exactly one box opens, and its exact text, with interleaved stdout and stderr in order.